The merge settings a user chooses, such as which sheets to take or a name filter for folder files, can't be saved as a reusable job. Users want to save them to a JSON job file from the options dialog, so a monthly merge can run again without re-entering every option.

The file-selection helpers in app::ApiSelectFiles already include BrowseForFolder. It returns the picked path and folder name as a BrowsedFolder, or nothing if the user cancels. Nothing there asks where to write a file. Saving a job needs a save-mode picker. It should follow the same conventions as the other pickers: call Settings::keepToolkitSettingsWithOurs first, start in Settings::lastFolder, and afterwards record the chosen folder with Settings::setLastFolder so the next picker opens there.

I'll build a QFileDialog explicitly instead of calling the static getSaveFileName. That lets me force the non-native dialog, set AcceptSave and AnyFile, filter to job files, give a default name, and add "json" as the default suffix when the user types a bare name. I'll also keep the dialog on top, matching the existing pickers. Cancelling, or accepting with no selected file, returns std::nullopt. Otherwise the first selected path comes back as a std::string. The title, filter and default name need new entries in texts. Tests should check that a job saved from the options dialog holds exactly what OK accepts, and that running the saved job again merges the filtered folder the same way.